When a translation project file is rewritten by someone else in place with its modification time restored, and the project is then loaded but the file cannot be decoded, the next save must still treat the file as changed from outside. It should read it and keep the undecodable copy aside, not overwrite it. A file nobody touched, loaded in between, should still save without that extra read.

The save-over-outside-change test already covers a file rewritten in place with its time kept. There the second save reads the file and keeps the undecodable bytes aside. What it does not cover is a `TranslationProject::load` between the change and the save. I suspect a load records the file's stamp whether or not decoding worked. Then an undecodable file, or one hit by a read error, would look as if it were the workspace's own, and the save would skip reading it and overwrite someone else's content. That needs checking in the load path: only a successful decode should vouch for the stamp.

Rather than writing a separate test, I'm giving `OutsideChange` a `loadedBetween` flag that defaults to false, so the existing cases stay as they are. When the flag is set, the test body loads the project for "de" before the edit and save. Two cases pin it down. The in-place rewrite with its time kept, then loaded, must still read. The untouched file, then loaded, must not read, because a good load may still vouch for the stamp and should not cause needless reads.